Several source files, including the tables of hostile-client cases in this test file, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped entries are aligned in a way the formatter would lay out differently. Because of this, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and any format check probably fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

The test file holds two tables of cases. `AmbiguousOrMalformedRequestsAreRefusedAndCutOff` pairs a name, a raw request and an expected status. `KeyAndBucketAreJudgedBeforeAnyBodyIsTaken` also carries an expected message. Most entries already follow the formatter's brace-initializer layout. A few do not. "a CR alone inside a field" sits on a single line that runs past the column limit. "chunked twice", "a coding the server lacks", "no key" and "no key for a sign-in" keep the name on the same line as the request expression and hang the continuation under it. The formatter instead breaks after the name and indents the rest of the entry.

The cause is only layout. The entries were probably written or edited by hand and the file was never reformatted afterwards. The same drift shows up in other files that change alongside this one. Examples are the `drawText` calls in `BrandTag` and `StatusPill`, the spacer in `DeleteAccountSheet`, a `rawRequest` call in the password-reset test, and the `postForm` initializer list, whose inner braces are misaligned. So the fix is to run the formatter across the affected files rather than hand-tune one of them.

One alternative the tables suggest is to fence them off from the formatter so their hand alignment survives. I don't want that. The rest of each table already uses the formatter's layout, so exempting it would keep two styles side by side. Every later edit to these tables would then need manual alignment. Accepting the formatter's output everywhere is simpler and keeps diffs predictable.

I need to confirm that nothing but whitespace moves. Every request string must stay byte-for-byte the same. That includes the `signInHead(...) + "..."` concatenations, the `.replace(key(), "")` call in the keyless sign-in case, and the explicitly sized `QByteArray("X-Note: a\0b\r\n", 13)` entry, which stays exactly as it is. The expected statuses of 400, 501 and 401, and the 404 "Bucket not found" entry, stay attached to the same cases. So do the messages such as "No API key found in request". Where the formatter pulls the status onto the same line as the request, for the gzip-plus-chunked case and the keyless sign-in, I have to check that the order of the struct fields has not shifted.

Nothing outside formatting needs to change. No names, constants or logic are touched in this file or in the widget and test files that change with it. If there is a format check, it should come back clean after this. Other files in the project may also need the same pass, and I still need to look for them.

No new test is called for. What needs to hold is that the existing suites behave exactly as before. The hostile-client cases should still expect the same status for each request, and the key and bucket cases should still be refused with the same messages before any body is read. The rendering in the pill and tag widgets should be unchanged. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.